Any view that wants to show what the camera tracker is working on has no way to see the frames it reads. It cannot show the picture, the motion reports or the tracker's figures for a frame. I want a view to be able to switch watching on and off and, while it watches, pick up the latest frame exactly as the tracker read it, rows top first. It should come with that frame's reports and figures. When nobody watches, frames must not be copied at all, so tracking speed is unaffected.

Today `CSampleGrabber::DoRenderSample` checks the sample against the configured size. It copies each padded, top-first GStreamer row into `m_packed` bottom first, hands that buffer to `m_pTracker->ProcessFrame` and then rests in `Pause`. Nothing outside the streaming thread ever sees the packed pixels or the figures the tracker built from them. Pointing a view at `m_packed` directly would race with the next frame. Copying every frame unconditionally would cost time on every frame even when no view is open.

So the grabber should publish a copy only when frames are being watched, right after `ProcessFrame` so the tracker's figures and report belong to that frame. The snapshot type probably lives in its own capture header. It carries width, height, packed pixels, the reports and the figures. Since `m_packed` is bottom first and the view wants rows top first, the publishing side has to put the rows back in order. The padding must not leak into the snapshot: a width of 161 with a stride of 324 is a good case for that. Starting to watch must not hand out a frame rendered earlier, and stopping should leave nothing to take.

The test should pin that lifecycle down. It renders a frame before watching and expects no snapshot, then turns watching on and expects still none. Next it renders a textured frame shifted right by 8 and expects a snapshot, then turns watching off and expects none again. It then checks the size 161 by 120, the pixel count, and several rows compared byte for byte with the source rows. Finally it expects a single report of (8, 0, valid) and figures with width 161 and block size 4.